Two problems in bill entry can leave a bill that looks valid but is wrong. First, when an amount box refuses what was typed (no amount, or too large), only that box keeps the bad text. The other boxes in its same-content ring still show the earlier value, so a cheque can print a capital amount that disagrees with its figures. Second, the menu's "清空内容框" empties date boxes along with everything else, and a bill without its date can then be printed or stored. Refused amounts should not leave stale copies behind, and clearing should give the date boxes today's date again, as happens when the format opens.

Today `LeaveBox` converts a text box through `mConverter` and then calls `mAutoFill.RecalculateFrom`, which keeps the same-content ring in step. When `AmountInput::Refusal` returns a message, the function returns early. The refused box keeps its text and focus, but nothing touches the linked boxes, so they keep the last accepted amount. The ring is walked only inside `WalkLinks`. That helper follows `Link(table, row, related)` up to 201 steps and stops at a zero link, at a row that is not a text box, or on returning to the start. It writes colours into a hash as it goes, so I can't reuse it to find the ring rows.

I'll pull the walk out into `LinkedRows`, which returns the ordered text-box rows reached from a start row, without the start. `WalkLinks` then becomes a loop over that list, and the refusal branch empties each row it returns (with `related` false, the same-content chain). While moving the walk, I'll also stop it if a row repeats. The old loop only checked for a return to the start, so a cycle that never came back to it could spin until the step limit. Emptying the ring rows is better than filling them from the refused text: there is no valid amount to spread, and a blank is honest. I'll also update the header comment on `LeaveBox` to say that the ring rows are emptied.

For clearing, `ClearContents` is static and has no converter, so I'll add a non-static `ClearBill` for the menu to call. It clears first. Then, for each text box that is in the selection (or every text box when nothing is selected), it looks for a box whose code passes `DataType::IsDate` and whose text is now empty. It fills that box using `FillValue` followed by `ConvertBoxText`, the same path `FillDateBoxes` takes. I limit the refill to empty date boxes so that a date box with caption-free fixed text, which `ClearContents` leaves alone, is not overwritten. I'll also limit it to the selection so that unselected boxes are left as they were. The menu handler needs to pass `selectedRows` to this new call, and the batch grid will probably want to collect the messages `LeaveBox` now returns.

Tests should cover several cases. Typing a refused amount into one box of a three-box ring should leave the refused text in that box and empty the other two, while an accepted amount should still propagate as before. A ring whose links cycle without returning to the start should stop walking. Clearing the whole bill should restore today's date in each date box while other boxes stay empty. Clearing with a selection that excludes a date box should leave that box untouched.